A huge or repeated mouse-wheel turn over the picture can overflow the viewer's integer arithmetic. With Ctrl held, the leftover zoom turn can run past what an int holds. Without Ctrl, the horizontal scroll amount can wrap, so the view jumps the wrong way. Any wheel input, however extreme, should zoom or scroll sensibly in the direction turned.

In ScrollBox1Wheel, the Ctrl branch adds delta to zoomWheelRest_, an int. It takes whole notches by dividing by kNotch and subtracts notches * kNotch. A device that reports very large deltas, or a long fast spin, can push that int past its range, though the product cannot wrap. The plain branch multiplies delta by QApplication::wheelScrollLines() and singleStep() in int before dividing by kNotch. That product can overflow as well, and the result goes to setValue without a bound.

I am widening zoomWheelRest_ to std::int64_t in the header. The scroll product gets the same width, and I clamp the new value to the bar's minimum and maximum myself rather than leaving the range to setValue. The zoom list has only a handful of steps, so I cap notches at ±100 before calling stepZoom. The rest becomes zoomWheelRest_ % kNotch, which drops any turn beyond the cap instead of carrying it over. A test should feed extreme deltas both ways and check the zoom direction, a scroll value within range, and that a remainder smaller than a notch carries over.